Tests reach into the settings window through its public member pointers, such as frmSetup->htmLblPrgName. This ties the tests to the window's internal layout, so the window cannot keep its controls private. The tests should find the settings window's controls by their object names instead, as they already do for the main window.

In this test the main window's controls are already looked up by name through the MainButton helper. The last two checks in TitleShowsProductAndVersionLine still dereference frmSetup->htmLblPrgName directly, and that needs the label to be a public member of the setup form. The sibling test files make the same switch for the settings window, and the helpers they use, such as SetupEdit, SetupSpin and SetupButton, probably come from support/WindowControls.h, so I include that header here. I use the typed SetupControl<QLabel>("htmLblPrgName") because there is no label-specific shortcut. This only works if the label carries that object name in the window, which still needs a look.

What the test asserts stays the same: the setup title contains "QOV" and not "_RC3". A name lookup should fail loudly when no control has that name, rather than hand back a null pointer that crashes the test. I also need to confirm the helper works on a frmSetup that has been created but not shown.